Mosaic composition is not tested for photos whose Exif orientation tag says they are stored on their side. The compositor should draw each placed photo the way its signature was measured. With upright reading off, it should be drawn as stored and squeezed into the tile the way earlier versions drew it. With upright reading on, it should be turned upright first. With cropping on, it should be cut to the tile's proportions. Without a test, a photo could be matched in one orientation and drawn in another without anyone noticing. The tests also need a shared way to write such a sideways JPEG.

The tests that read photos in already write a sideways JPEG. That helper, WriteTestJpegLiegend, is local to that test file. It writes a normal test JPEG, then inserts an Exif APP1 segment right after the JFIF APP0 segment. The segment holds a single orientation tag with value 6, meaning the image must be turned 90° clockwise to stand upright. The composition tests cannot reach the helper. I plan to move it into a shared test header, liegendes_jpeg.h, and include that header from both test files. The old file then refers to it through a using-declaration in place of its own copy. Writing a second copy would let the two versions drift apart.

For the picture itself I use a 96 × 32 green image with a red strip down the left edge, 16 pixels wide, so that one JPEG block is solid red and compression doesn't blur it into the green. Turned clockwise, the left edge becomes the top. I place the photo at one cell, compose with one thread, and sample the 40 × 30 tile in three spots: the middle of the left edge, the centre, and the middle of the top edge. A spot counts as showing the strip when its green value is below half of kGruen's green, which allows for JPEG and scaling noise.

The test runs one lambda three times, toggling Aufrichten and Zuschneiden. Drawn as stored, the strip appears only at the left edge. Turned upright, it appears only at the top. Cropped without turning, the 4:3 centre of a 3:1 photo leaves the strip out altogether. That one test pins down all three reading modes.